Two loggers that open log files at the same time can both read the "Log Name Index" setting before either writes it back. When that happens they build the same log name and one log overwrites or clobbers the other. The read, increment and write of that counter should act as one step for every other thread using the settings store, and for every other process where the store is shared. That way each logger gets its own index and its own file.

Today the settings store interface has single calls only: GetInt, GetString, WriteInt, WriteString. The in-memory store guards each call with its own m_mutex. Each call is atomic on its own, but CLogger::OpenLogFile runs BuildLogNameConvention, bumps m_nLogNameIndex and writes it back as separate calls. A second thread can slip in between the read and the write. I want a session on the store that spans all three steps. I will add BeginExclusive/EndExclusive as virtuals with empty defaults, so existing stores still compile and behave as they do now, and add an RAII guard that tolerates a null store. Widening m_mutex to cover the session is not an option, because every Get/Write inside the session takes m_mutex again. That would deadlock on a plain mutex. So the session gets its own recursive_mutex, which also lets sessions nest.

A store backed by a file or registry probably needs a cross-process lock in its own override; that still needs a look. A test should run many concurrent OpenLogFile calls and assert that every index is distinct. It should also check that nested sessions on one thread do not block.